When the help-registration registry file cannot be written, for example because its folder cannot be created, nothing tells the user: registering or unregistering a help file seems to work, and the failure goes unnoticed. The registry should report a failed save the way every other settings file does, naming the file and the system's reason. What it held before should stay as it was, so the program's view of the registration never differs from what is on disk.

Today HHRegister calls registry.setValue and ignores how the save went. The comment there says the three properties show the registration "whether or not the write took", so a failed write is probably swallowed inside the registry and never surfaces. I also cannot use the boolean that setValue already returns for this: false already means a refused request, such as Hive::None or a value that is not there. A disk failure needs its reason and its file carried with it. So the registry should raise files::SaveError when saving fails, with ErrNo::NotSaved and a description that begins with files::msg::SettingsNotSaved, just as the other settings files raise it. That lets the caller's usual reporter tell the user, with no new box for this one case. The change also has to undo the in-memory edit when the save fails, so that a key which was never written does not appear to exist afterwards.

Callers then have to allow for the exception. In HTMLHelp, both HHRegister and HHUnRegister should catch SaveError, call HHCheckRegistry so the properties match what is really on disk, and rethrow for the reporter. The test can force the failure by putting a plain file named "config" where the folder should be, then calling setValue for a path under it. It should check that SaveError is raised with NotSaved, that the description starts with the settings message, that the reason is not empty, and that keyExists stays false.